The preview conversion takes its colours from whatever the colour panel's swatches happen to paint, not from the session's chosen colours. The two can drift apart. The conversion should follow the colours the session holds. The swatches should only display those colours, so what is previewed and what is shown always agree.

Today ColourPanel::setColour paints the swatch itself and then emits colourChosen. MainWindow stores the value in state_.colours, and PreviewPresenter::currentRequest builds its pairs from panels_.colours.shownColour, which reads the swatch. So the panel's widgets are a second copy of the session colours, and the request depends on them. I want the session state to be the only source. The panel will only emit colourChosen. In the colourChosen handler, MainWindow writes state_.colours and then calls colourPanel_->showColours(state_.colours) before asking for the preview. That way the swatch repaints only once the session holds the value.

PreviewPresenter then no longer needs a ColourPanel. I drop it from Panels and from the construction in createParts. The conversion of a system colour to the window background moves out of Swatch into a shared writtenColour helper. It is evaluated against window_.palette() at request time, so a palette change is still honoured. A test should check two things. A pick, a dialog choice and a button-colour choice should each update both the swatch and the request. A system colour should convert to the window colour.